When a pupil's development text or remarks do not fit the text block on the printed form, the overflow is silently dropped. A word too long for the line is cut the same way. Users need to be told in the preview which pupils' texts were cut and by how much, so they can shorten the texts before printing.

Today PrintWrappedText, a template in the page-frame code, draws the ruled lines for a block. It then wraps and strikes the text into at most TextBlockLineCount lines and prints them. Anything beyond those lines simply vanishes, and nothing records it. I want one function, declared in this header next to StrikeOverPart, that takes the pupil record and which text (development or remarks). It wraps and prints the text, then measures the unwrapped text with MeasureWrappedText. If more lines are needed than the block holds, or a word runs longer than the width, it reports a cut text with the key number, the name, the text kind, the missing line count (clamped at zero) and the long word. That needs TPupilRecord and the text enum, so the header includes PrintJob.h.

The frame helper keeps only the ruled lines and calls the new function. WrapPieces has a bug: LongWord was taken from the line start instead of the word start, so the reported word and the width check were wrong. The preview form then shows the collected cut texts in a red label on the toolbar. It refreshes that label whenever the page is prepared again, including after the print options change. A test should check a text of exactly the block's line count (no report), one line more, and a single overlong word.